The GUI tests only drive first-generation cards through the main window. A second-generation card read from the window is untested end to end. Nobody checks that the archive file holds both applications' records exactly as the card holds them. Nobody checks that the result box and the journal report the signatures as verified with the test roots, that the progress bar runs over both parts of the download, or that the card's EF Card_Download in each application gets the read's time. I want a window-level test covering all of this, so that regressions in the second-generation path through the GUI are caught.

The window tests today set up a simulated card and click the read button. They check the journal's download rows and the card's previous-download stamp, but only for the default card options, so probably only first generation. The card end-to-end tests already cover second-generation downloads at the driver level. They compare the resulting records with the simulator's written image using two file-local helpers, downloadedPartOf and compareWithImage. Neither the comparison nor the filtering is reachable from the GUI test file.

To reuse that comparison, I'm moving both helpers into a shared test header, imagecompare.h. compareWithImage uses QCOMPARE and QVERIFY2, which on failure return only from the function they sit in, not from the test function that calls it. A shared helper that returns a difference text is more honest. I'm turning it into differenceFromImage, which returns an empty string when the records match and otherwise says where they diverge. Each caller then wraps the result in QVERIFY2. The rules stay as they are. downloadedPartOf drops the 0x050E records and the G2 authentication certificate, which is file 0xC100 with kind 0x02. Signature records (kind 0x03) only have to match in length, because ECDSA signs with a fresh random number each time. Every other record must match byte for byte. The two existing callers in the E2E tests switch to the new form. Their explicit record counts stay where they are.

The new window test, secondGenerationCard, starts the simulator with --gen2 on brainpoolP384r1. It writes the test root into the roots directory beside the settings file, so the program picks it up, and it writes the image to a file. It selects local saving, waits for the reader and for the driver name to appear, and then clicks. The answered modal box must end with the line reporting the signatures as valid. The journal must hold one row whose verdict is "valid".

The progress bar needs care. Checking only its final value could pass even if the bar jumped straight to the end. So the test watches valueChanged for the highest value seen. It also compares both that value and the bar's maximum with DriverCard::DOWNLOAD_STEPS_SECOND_GENERATION. That pins down that the window sizes the bar for both applications and that the bar actually gets through them.

I stop the simulator before reading the image back, so the simulator writes the final image, including the updated EF Card_Download, before the test reads it. The archive file under data/Archiv, named kExpectedName, is parsed and compared with the filtered image. The stamp is exactly what the filter excludes, so I check it separately. The image must contain exactly two 0x050E records, one per application, and each must equal cardTime(kReadTime). The Clock::ScopedOverride makes that time deterministic.

As in the neighbouring tests, a visible fatal error box right after the click fails the test with its text, which gives a useful message instead of a timeout. The test ends with cancelModalAnswers and by resetting theMainWindow, so nothing leaks into the next test. The test also needs QProgressBar and the new header included.